Generated class declarations always pass CASTCLASS_None, so AActor and ULevel never carry their own cast flags. Casts to them can't use the fast flag test, and derived classes never inherit them. Engine classes the engine flags by name should declare their own flags.

Today the header tool's DECLARE_CLASS line hardcodes CASTCLASS_None for every class it generates. The engine's own tool instead gives certain classes a cast flag named after the class. Here the ones that matter are ULevel and AActor. All other classes declare none and only pick up their bases' flags when their class object is linked. Because of the hardcoding, AActor::StaticClassCastFlags() is none, and a Cast to AActor probably can't take the flag shortcut. I want a small list of those class names in the flags namespace, next to the other flag tables. The generator checks a class's name against it and emits CASTCLASS_<Name> on a match, CASTCLASS_None otherwise. Hand-written object-system classes like UField and UStruct set their flags themselves, so they stay off the list.

Matching by name rather than by base class mirrors how the engine assigns these flags. It also keeps subclasses such as AEngineTestActor declaring none, so they inherit AActor's flag only at link time. Tests should pin several things down. AActor and ULevel report their own flags. Test actor subclasses declare none but end up with CASTCLASS_AActor after linking and lack CASTCLASS_ULevel. UActorComponent, UWorld and UWorldSubsystem have no flags. Every registered class carries the flag exactly when it derives from AActor or ULevel.